A file whose header holds a wrong customer number and a version that does not suit the ticket type can get a report that looks confusing. The header check is meant to stop at its first error and report only it. That should hold even when a later-detected problem points back to an earlier place.

The recovery test holds rows in which the prolog and header stop at their first error. Each row names the reasons expected and whether the check reaches the end. One case is not covered. A version mismatch is probably only known once the ticket type is read. By then a wrong customer number, placed after the version, may already have ended the check. The mismatch belongs at the version line, which lies before that first error. It must not slip into the report as an error that appears out of order or after the stop.

I add a row with version 4, a non-numeric kundenNr and wsArt 17, followed by the ticket 4,11,17,28,40,45. It expects only value-not-a-number and a check that does not reach the end. I still need to look at how the checker orders errors by place before stopping, so that this row holds there.